Background jobs such as archive extraction and hashing now write log lines from worker threads. The logger keeps shared state and a pending queue that assume they are only touched on the application's main event loop. Worker log calls must be handled correctly without callers having to care which thread they run on.

Today `log` goes straight into `state()`, formats the line with `Logger::formatLine`, passes it to `debugLog`, and then works with the pending queue that `flushPending` drains. I read all of that as code meant to run on the thread that owns the event loop. The new archive utility calls `Logger::error` from a `QtConcurrent` worker. Hashing probably does the same. Those calls would touch the shared state off that thread. One option is to guard everything with the `QMutex` that is already included. Another is to move the call over to the application object's thread. I prefer the second. It leaves the existing single-threaded logic and the timer-driven flushing alone, and it keeps line order in event-loop order.

So at the top of `log` I check whether a `QCoreApplication` instance exists and whether the current thread is not its thread. If both hold, I re-invoke `log` on the app with a queued connection and capture the arguments by value. When there is no application instance, for example early in startup or in tools, the line is still logged directly. A test should log from a `QThread` and check that the line arrives only after the event loop processes events. It should also check that the message, error and stack trace come through unchanged.